The order conversion has no test showing that it carries texts outside the basic multilingual plane, such as emoji, Egyptian hieroglyphs or musical symbols, from source to target. These characters need UTF-16 surrogate pairs. If they were cut, changed or made an order fail, the customer would lose data. I want a test that converts one order whose ID, header text and line texts hold such characters. It should confirm that the order converts with all its lines and that every text comes back unchanged.

Other tests now cover astral-plane text at the recordset layer and in the basket conversion. The recordset tests cover both literals in statements and bound values. The order conversion has no such case. Its existing tests in ConvertOrdersTest use plain ASCII IDs and texts, so a fault in how order text is widened or narrowed would go unnoticed. The riskiest values are the order ID and the texts. The ID is probably built into log lines and may be used to link lines to their header. The texts could be truncated by a length counted in code units rather than characters.

I am writing it as a fixture test in the style of the others. It inserts a header with ID "O-😀" and a HEADERTEXT holding a hieroglyph and a cart emoji, plus four lines whose LINETEXT starts with the G clef. The test should pin down four things: Run succeeds, the log names the order with its exact ID and reports one converted and zero not converted, the target has one header with the ID and text intact, and there are four lines. It also checks that the first line, ordered by LINENR, keeps the ID and its text. Four lines rather than one guard against the order's lines losing their link to the header when the ID holds a surrogate pair. The assertions on RecordCount use ASSERT_EQ so that a missing row stops the test before any field is read.